The settings window shares its state with the rest of the program through process-wide globals: its handle, its tooltip, the reused tool record, the button skin, the two task records and the start-up paths. A file or folder picked with a Browse button is also written straight into the task record, not only into its field. The loaded record should therefore keep the settings-file values until Save, so that a value loaded cut is not mistaken for an unedited one. The window should also own its state, and only the open settings window should be able to reach it.

Today the dialog procedure works through globals. Initialise stores the handle in SettingsWindow. CreateToolTips fills TooltipWindow and a file-level ToolRecord using the global Instance. The button skin lives in ButtonSkinTemplate. SetCaption reads OwnPath and SettingsFilePath directly. Every control handler reaches a task through TaskOf(selector). Only the icon arrives through the creation parameter, as a SettingsDialogStart stored in GWLP_USERDATA, and the About handler falls back to AppIcon when that is missing.

The more concrete fault is in the browse handlers. BrowseWithQuestion is handed task.CopySource, task.CopyTarget or task.Parameters as its buffer. It clears that buffer and fills it with the chosen path. The Program and WorkingDir cases do the same to task.Program and task.WorkingDir. The record is meant to hold the text as loaded, so that Save can compare it with the field and keep a value that was loaded cut. Once Browse has overwritten it, that comparison no longer tells an edited field from an untouched one. Probably a freshly picked path then matches the record, and Save treats it as the unedited cut value. I want the picked path to go to the field only. So both browse helpers will use a local, zeroed TextCapacity buffer, and the Program and WorkingDir cases will share a small BrowseFor.

For the state, I gather everything the open window keeps into one SettingsWindowState: the start parameter (icon plus a pointer to the StartupValues), the TaskRecords, the tooltip handle, the tool record, the button skin and the macro menu state. RunSettingsDialog builds it on its own stack and passes its address as the creation parameter. That is enough because the dialog is modal, so the state outlives the window. Start stays the first member, so the pointer is also a valid SettingsDialogStart. I could keep the globals and only fix the browse buffers. But the start-up code is also dropping Instance, AppIcon, OwnPath and SettingsFilePath in favour of a StartupValues it passes around, so this file has to take those values from somewhere anyway. The shared background texture stays a process-wide global (now gBackgroundTexture) on purpose: a reopened window reuses it.

Reaching the state from the handle needs care. GWLP_USERDATA is only ours if the window runs SettingsDlgProc; the About box keeps another record there. So SettingsWindowStateOf checks DWLP_DLGPROC first and returns null for any other window. WM_COMMAND arriving before WM_INITDIALOG, or after WM_DESTROY, also finds no state, and OnCommand simply returns. On destroy I release the macro menu through the state, clear the tooltip, and zero the user data so no stale pointer survives.

Much else follows from this. LoadSettings and SaveSettings take the settings path and the task records. InstallMacroMenu and ReleaseMacroMenu take the menu state. RunAboutDialog takes the icon and the program's own path. ReportSaveFailure takes the settings path and uses the shared SystemErrorText rather than its own FormatMessageA call. The local WidenWithCodePage gives way to the common WidenAnsi. BrowseForPath asks GetModuleHandleA(nullptr) for the instance, since no global remains. The callers of RunSettingsDialog need to pass the start-up values, and the header needs the new declarations.

A test should pin down that Browse leaves the task record unchanged and changes only the field. It should also check that after browsing onto a field loaded cut, Save writes the picked path rather than the original long text. SettingsWindowStateOf should return null for a null handle and for the About box. Opening the window a second time should work and reuse the texture. Term and the modified-file age controls should still follow the Unhide, Show and CopyModifiedFiles checks.